Writing a rectangular region of a graph image into a surface's memory image through WriteIntoImage does not go through the intended conversion routine. The region should be copied to the x, y destination, with the optional alpha and colour-key handling, using the project's rectangle-to-memory-image conversion.

WriteIntoImage first checks that the memory image is valid. It works out keyToAlpha from g_DrawState.newGraphColorKey. It then passes the colour image, the alpha image when hasAlpha is set, the target image, the rect's left and top, its width and height, and the destination x and y to GraphImageRectToMemImg. Afterwards it fixes up transparentColor for palettised images. The conversion routine it should call is GraphImageToMemImgRect, so the call site names the wrong helper. That is probably because the helper was renamed or split elsewhere. I still need to check whether the old name still exists and what it does now.

The fix is just to call GraphImageToMemImgRect. I keep the argument order, the width and height computed from right minus left and bottom minus top, and keyToAlpha exactly as they are. I need to confirm that the new helper takes its parameters in that same order. I also need to find any other callers of the old name. A test should write a sub-rectangle at an offset, both with and without alpha, and for palettised images check that transparentColor is still derived from colorKey.